Help context numbers are scattered through the code as bare integers and file-local constants, such as 13 for the even-dates question box. Nobody can tell which help topic a number means, or spot duplicates. Each call site should name its topic, with the values themselves unchanged.

Today `WidgetScheduleHost::messageBox` relies on a file-local `constexpr int HelpContext = 13`. It uses it twice: once in the Help button's clicked handler, which calls `Tdmglobal::instance().showHelp`, and once in `setHelpContext(&box, ...)`. The name says nothing about which topic 13 is. Other files have the same habit, for example a `helpContextLabels = 11` in the labels dialog, a literal 62 in the footer setup and a literal 38 for the courts grid. I want one shared header of named contexts, included wherever help is wired up. Here that means using the even-dates entry and deleting the local constant. Keeping a per-file constant and just renaming it would still leave the numbers spread out and unchecked.

The named entry must keep the value 13, so that the help file mapping does not move. A test, or at least a careful look, should pin each named context to the number it replaces. The `showHelp` and `setHelpContext` signatures probably take an int, so the new names need to convert cleanly to int. I should check that they do. Neighbouring files are being tidied at the same time, with renamed widget members, but this file only needs the include and the two call sites changed.